Teachers using the lesson have no printable handout. The recorder only writes GIFs and videos of the window or the close-up, so anyone who wants something on paper has to take screenshots and lay out a sheet by hand. I want velunor-record to write the lesson's A4 worksheet as a PDF on the command line, given as `--worksheet FILE.pdf`. The sheet should show the band diagram at the four voltages, the close-up before, at and after the impact, the glossary, and the guide's questions. `--no-questions` should leave the questions out for a bare sheet. `--lang` should pick the language, and the name should be checked the way recording names are.

Today parseOptions knows two modes: a recording of the main window at a voltage or over a cycle, and the `--detail` close-up. Every value option goes through the same whitelist (`--voltage`, `--seconds`, `--scale`, `--lang`, `--frame`, `--hold-impact`), anything else is refused as UnknownOption, and OUTPUT is checked against .gif/.webm/.mp4 later. Nothing produces a document. The worksheet rendering will live elsewhere, probably as a `worksheet::worksheetPdf(language, withQuestions)` that the recorder calls. The parser has to learn the new mode and keep it from mixing with recording options.

I am making `--worksheet` take the file name as its value rather than adding a boolean switch that reuses the positional OUTPUT. That way the usage line reads naturally, and the existing duplicate check on `given` already refuses a second `--worksheet`. An empty value gets the same EmptyOutputName refusal as an empty OUTPUT. If a positional output is also given, I refuse it with TwoOutputFiles, naming both files, rather than guessing which one was meant. `--no-questions` is a plain flag like `--no-controls`. It means nothing without a worksheet, so on its own it is an error that says it needs `--worksheet`, not a silently ignored switch.

Once the loop ends, the worksheet branch returns early. First it refuses any recording option: `--detail`, a voltage or seconds, labels, no-controls, exact-length, a frame, a hold-impact above zero, or a scale other than 1. Only `--lang`, `--no-questions` and `--force-name` make sense alongside it. The `.pdf` ending is required unless `--force-name` is given, mirroring how recordings treat their extensions. Returning early skips the GIF/video extension checks, which would otherwise reject a .pdf name. One wrinkle is that `options.format` may still read as something other than Gif for a worksheet. So the runner's FFmpeg-availability check has to be skipped for worksheets, which the caller handles separately. The usage text gains the synopsis line and a short paragraph saying what the sheet contains.

Outside this file, Options gains `worksheet` and `noQuestions`. The runner writes the PDF bytes through the same output-file path so that signals and write errors behave as they do for recordings. The app's context menu also gets a "Save worksheet…" entry, so the worksheet is reachable without the command line.

Tests should pin these cases:
- `--worksheet a.pdf` parses with the output set and worksheet true.
- `--worksheet a.pdf --no-questions --lang` with a code parses.
- Each forbidden option alongside `--worksheet` is refused.
- `--worksheet a.pdf b.gif` gives the two-files refusal.
- A `.txt` name is refused unless `--force-name` is given.
- An empty `--worksheet=` is refused.
- `--worksheet` given twice is refused.
- `--no-questions` alone is refused with its own message.
- A `--scale` of 1 given explicitly is let through, because only a scale other than 1 is checked.